After the first seconds, the fast mode still gives the feature-space search only its short per-turn slice. Yet in long runs the feature searches solve most of the hard levels and the plain searches hardly any. Long runs should favour the feature search more, so more hard levels get solved and solved sooner, while the first seconds stay as they are.

Today each member of the round-robin gets shares_[i] milliseconds per turn. The only exception is the first fessEarlySeconds, where a nonzero earlyShares_[i] replaces it, and a negative value means the member sits out until then. After that window, fess runs at fessShare, 40, for the whole run. That suits the opening but wastes the long tail. In the comment's one-core, sixty-second measurement, 80 or 160 ms solves 6 of the 21 unsolved levels against 5 at 40, and 160 gets to five of them sooner.

I'll add a separate tuning value, fessLateShare, default 160, and register it in SetTuning. I won't simply raise fessShare, because that would change the early phase too. Per member I'll record lateShares_, which is the late share for fess entries and 0 for every other member, meaning their behaviour is unchanged. In the turn loop I compute the early test once. The late share applies only when it is positive and the run is past the early window, so the early branch keeps precedence. A test should check that the share within the first seconds is unchanged, that fess gets 160 afterwards, and that non-fess members keep their share.